The three puzzle tool windows (Wordsearch, Crossword, Text Maze) each take the document's save and open result and reduce it to just an optional error string before handing it back to the shared tool-window code. Every window repeats that conversion, in slightly different ways, and anything in the result beyond the message is dropped. The options dialog classes also have terse, inconsistent names. The windows should hand back the full file result, and the dialog names should be clear and consistent.

Today WordsearchWindow::writeFile calls doc_.saveTo, and readFile calls doc_.open. Each then returns std::nullopt when result.ok() holds, and otherwise returns QString::fromStdString(result.message). The Crossword and Text Maze windows do the same with toQString. So each window reproduces the same success/failure flattening. The shared code that handles save and open only ever receives an optional string, so whatever else FileResult carries is lost before it gets there.

I'll have writeFile and readFile return the FileResult itself and change the base override signatures to match. The conversion to a message then happens in one place, probably in the base class, which I still need to check and update. The other route is to keep std::optional<QString> and add a helper for the conversion, but that still throws the result away at the boundary. The ordering inside readFile has to stay as it is. Wordsearch still calls recordSaved and updateCommands before it returns, even when the open failed. Text Maze still returns early on failure and calls tellCuts only on success, and now returns the result in both branches.

At the same time I'm renaming WordsqOptions, CrossOptions and MazeOptions to descriptive dialog names, which touches the forward declarations, the optionsDialog() accessors, the members and the constructors. The header now includes the PuzzleBox header instead of draw_list_view.h. Tests should check three things: a failed save or open still shows the same message, a successful open is reported as ok, and optionsDialog() returns the renamed type.